The regex search path carries two options that no caller uses. The line matcher and the regex finder accept an "anchored" flag, and the finder also accepts a flag saying whether a line break follows the subject. Every caller passes the same values for these: not anchored, and a line end always present. Code that is never exercised makes the search harder to read and suggests behaviours nobody relies on. I want these options gone while searches behave exactly as they do today. Results must stay the same: match positions, `$` at line ends, CRLF handling, groups, and the whole-match check.

At present `CLineMatcher::Next` takes `from`, `last`, an `anchored` flag and the output pointers. It passes `anchored` down to its private `Match`, which forwards it to `CRegexFinder::Match` along with a hard-coded `true` for `lineEndsThere`. In the finder these become `PCRE2_ANCHORED` and `PCRE2_NOTEOL` in the options given to `pcre2_match`. Every call to `Next` in this file passes `false`: the one inside the `starts` lambda, the re-search that recovers the groups of the match taken, and the one in `IsMatch`. Since `lineEndsThere` is always true and `anchored` always false, `PCRE2_NOTEOL` is never set and `anchored` never adds `PCRE2_ANCHORED`. The options word is always zero.

The fix is to drop both parameters all the way down rather than keep them with defaults. A default would still leave the anchored branch in `Next`'s loop (`|| anchored`) and the option-building in the finder as dead paths. It would also leave a comment promising a mode nobody tests. With them gone, `pcre2_match` gets a plain zero for options. The finder's header comment can then simply say that `$` matches at the end of the given bytes. That matches what `CLineMatcher::Match` already documents: `$` matches at `to`.

I need to check that behaviour stays the same. In the per-line loop, the return condition loses only `anchored`, which was always false, so the loop still advances line by line until a match or the text end. The group-recovery call `Next(pos, pos, ...)` was already unanchored. It finds the leftmost match at or after `pos`, and a match is known to start there, so it starts at `pos`. The comment about it needs rewording: it currently says "Anchored" while the call is not. The real point is that an unanchored search may begin after bytes that are not valid UTF-8. `IsMatch` stays correct too, because it compares `s` and `e` with the wanted bounds anyway.

Other code may call `CRegexFinder::Match` or `CLineMatcher::Next` with the old argument lists. The signature change will break such calls at compile time, so every call site in the project still needs a look. Any caller that really did pass `anchored = true` or `lineEndsThere = false` would change behaviour, and I should confirm there is none before removing the options.

Tests should pin down the unchanged behaviour. A `$` pattern should match at the end of each line, for both LF and CRLF breaks, and no match should start between `\r` and `\n`. A pattern that spans lines should still search the whole remaining text. The groups reported for the last match should be those of the match at `pos`, not of a later search. `IsMatch` should accept an exact whole match and reject one whose start or end differs.